When an oscillator's frequency changes within a block, so that it has a step per sample, its harmonics always take the slow path. Every step is computed one at a time with a scalar loop. The whole block is then rescanned to decide whether the steps are tame. The phases are advanced with the general varying kernel even when every step is tame. Only constant-frequency harmonics get the fast vectorised tame advance. Vibrato and glides should get the same speed. Every kernel table must give results identical to the plain kernels, bit for bit, including for wild and non-finite frequencies.

Today `Instrument_Osc::prepareSteps` handles a varying frequency by looping over harmonics k and samples i, calling `phaseStep(k, f[i])` for each one into scratch doubles. `staysWithinTurn` then walks the same array again with `std::all_of(..., tamePhaseStep)`. In `prepareBlock`, `addVarying` is given no tameness flag. The constant-step path passes `withinTurn_[h]` to `add`. So the vector tables have a tame advancer only for a single step per lane. Varying lanes go through `advancePhasesVarying` and its general wrapping, which probably costs much more.

I want two new kernel entries. The first is a tame advancer that takes a step per sample, laid out as step[n * lanes + l]. The SIMD `advanceTamePhases` already holds 64 lanes as doubles and adds a row of steps each sample. The only difference is where the row for sample n comes from. I'll turn its body into a template `advanceTame` that takes a function giving the step row for n. The fixed case always returns the same pointer, and the varying case returns step + n * lanes. That avoids writing the loop twice. The plain table can reuse `advancePhasesVarying` for the tame slot, the same way it reuses `advancePhases` today.

The second entry computes a harmonic's steps and reports their tameness in the same pass. It takes the factors, a harmonicBase equal to (h+1) times the base frequency, and the count. The plain version narrows harmonicBase * factor to float, multiplies by fullTurn, divides by 44100, and ANDs `tamePhaseStep` across the samples. The vector version must match it exactly. It narrows the product to Floats, widens it back, multiplies by T, then divides. It computes tameness as step == 0, or step in [2^-100, T - 2^-19], and ORs the negation of that into a mask across vectors. I need to check that this predicate agrees with `tamePhaseStep`. It must do so for NaN (every comparison false, so wild), ±0, subnormal-scale values, and negative steps. I also have to confirm that the new harmonicBase form gives the same doubles as the old `phaseStep(k, f)`. If it didn't, the plain and SIMD outputs would agree with each other while the oscillator's sound changed.

After that, `prepareSteps` stores the result in a new `varyingStepsTame_[h]`. `staysWithinTurn` loses its count argument and just picks `varyingStepsTame_` or `stepTame_`. `prepareBlock` passes `withinTurn_[h]` to `addVarying`. The bank's `addVarying` then needs that extra parameter and must send tame varying lanes to the new kernel. That part lives elsewhere and still needs a look. `BlockKernels` gains the two fields after `advancePhasesVarying`, and both initialisers must follow that order.

The tests pin this down. The existing tame-phase test runs both per-sample and fixed modes against every vector table. Its varying steps are the lane steps shuffled across samples, which keeps every step tame, and the test also checks that every history value stays a tame phase. A new test feeds suffixes of a factor list through `phaseSteps` on each table. The list covers 0, -0, 1e-30, 1e9, -1, infinity, NaN and a semitone ratio. There are three harmonic bases, including 14 × 440, where the steps cross the tame boundary. Each run must give identical steps and the same tameness flag. Taking suffixes varies both the count, so the tails of partial vectors are exercised, and which wild value a vector sees first.